The constructor that gives a Value's lists a memory resource is defined inside the class, before Entry is a complete type. Some compilers or standard libraries can reject that or treat it as undefined behaviour. The header should build portably without changing how Value behaves.

Today the memory-resource constructor of Value is written inline in the class body and initialises `entries` and `items` from `memory`. `entries` is probably a pmr list of `Entry`, and `Entry` holds a `Value`, so it is declared only after `Value`. The standard lets a container be declared with an incomplete element type, but its members may be used only once that type is complete. This in-class body constructs the container while `Entry` is still incomplete. The defaulted constructors are fine because they are defined only where they are used, and by then `Entry` is complete.

The fix is to keep the declaration in the class, with a brief note that the lists come from `memory`. I then define the constructor `inline` just after `Entry`, and the initialisation stays exactly the same. Reordering the types cannot work, because Entry contains a Value and so must follow it. A test should build the header on the strictest toolchain available and check that parsed lists still use the given resource.